The font and canvas sources don't match the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and some long calls are wrapped unevenly. The code should read the same everywhere and pass the formatter cleanly, with no change in behaviour.

In TFont::SetHandle, the style flags are built with four one-line `if` statements. Each one tests lfWeight against 700, or lfItalic, lfUnderline or lfStrikeOut, and ORs the matching fs flag into FStyle on the same line. The Qt-font conversions elsewhere use the same pattern. Some setters in the TFont header also pack two assignments into a single-line body. Other spots wrap long argument lists, conditions or stream chains at points the formatter would not choose. This is a layout mismatch, not a bug.

I am putting each `if` body on its own indented line and leaving the conditions and flags untouched, so the logic stays identical. The alternative would be to add braces or to rewrite the flag building as a table, but either changes more than formatting and isn't needed. I'm applying the same treatment across the related files so the whole set passes the formatter at once. No new test is needed, because behaviour does not change. The existing font tests, including the logical-font data rows, should still pass unchanged.